The About dialog's OK button is a plain stock wxButton, so it does not match the application's own text-button control used for standard dialog buttons. It should behave and look like the OK/Cancel buttons in the other dialogs being updated alongside it, with nothing else about the dialog changing.

In CAboutDlg::CreateControls the dialog draws a horizontal static line and then builds a bare wxButton with wxID_OK, the label "&OK", default position and size, no style, the default validator and the name "button". It adds the button centred horizontally with border b, then calls SetDefault and SetFocus on it. Because it is a stock wxButton, it misses whatever the project's own text-button class provides. The OK/Cancel rows in the other dialogs are moving to that class at the same time, and this one should not be left behind.

I keep the edit as small as possible. I swap the constructed type for CTextButton, pass the same arguments, and include its header. The sizer flags, SetDefault and SetFocus all stay as they are. This only works if CTextButton derives from wxButton and accepts the full wxButton constructor signature, including validator and name. The KundenDlg helper assigning it to a wxButton*& suggests it does, but I should still check the header. A test should confirm four things about the About dialog's OK button: it is a CTextButton, it keeps id wxID_OK, it is still the default and focused button, and it still closes the dialog.